Menu commands are handled in two steps: each command identifier is first mapped to a command kind, and then that kind is acted on. The mapping repeats the whole list of menu identifiers and has to be kept in step with the handler, which makes adding or changing a menu item error-prone. Commands should be handled straight from their identifiers, with the behaviour users see unchanged. Plain settings and unknown identifiers should still do nothing beyond refreshing the menu.

Today ClassifyCommand turns a menu identifier into a CommandKind. Open, save, scatter, exit, both guide toggles, grey, back colour, back tile, shape, pattern and help each get their own kind. Everything else falls through to kSetting: plain toggles such as kCmdSaveExitOn, kCmdRotateOff and kCmdSoundOn, and also identifiers no menu item has, such as 0, 0x1234, 0x6014 and 0x7258. The MenuCommand.KindsOfCommand test locks that table in place, one expectation per kind plus a loop over the setting and unknown values.

I plan to drop the intermediate enum and the classifier and let the command handler switch on the identifiers directly. The classifier only restates that switch, and every new menu item would otherwise need a new kind, a new case and a new test line. Once ClassifyCommand and CommandKind are gone, KindsOfCommand no longer compiles and has nothing left to check, so it goes. The neighbouring tests, including HelpFileBesideTheProgram and the RadioMarks checks, do not use the classifier and stay as they are.

The fall-through is the part I must not lose. Any identifier that is not one of the named commands, whether a plain setting or an unknown value like 0, must still reach only the menu refresh path. It must not trigger open, exit or anything else. I still need to look at the handler to confirm its default branch does exactly that. If dispatch can be tested without a window, a test there should pin down that default, using the same setting and unknown identifiers the old loop used.